Deleting pictures in a package works one at a time, because only the current picture is acted on. Users want to select several pictures and delete them after a single confirmation. They also want to save the selected pictures, or all of them, as files into a folder. Damaged pictures should be reported, not silently skipped, so handling a large package stops being tedious.

Today mnuUsunClick takes view_.CurrentIndex(), asks kConfirmDelete with that picture's name, deletes it and shows the neighbour. Once the strip supports a multi-selection, the delete command has to use view_.selectedPictures(). It keeps the per-name question for one picture and needs a new count-based question for several. Deletion has to run from the highest number down so the lower indices stay valid. The first deleted position then receives the selection. The messages header gains the wording for that question.

Exporting to a folder needs two more messages. The first asks once before overwriting, naming the folder and how many existing files (including dangling symlinks) would be replaced, and it is asked before anything is written. The second lists the pictures left out, one "number name" per line, covering those the view reports as damaged and those whose write throws EJpegError or EReadError. Tests should pin down the Shift/Ctrl selection cases, delete and export of a selection, and the case where files already exist.